The metafile canvas and the painter canvas each carry their own copy of the anisotropic mapping logic. That covers setting the scale from window and viewport extents, resetting it, and converting points between logical and device units with half-even rounding. The two copies can drift apart. I want this logic kept in one place so both canvases map and round points the same way.

Right now TWmfCanvas and TPainterCanvas each keep a mapped flag plus mapX and mapY in their saved state. Each has its own SetAnisotropicMapping that divides viewport by window extent. Each has a ResetMapping back to 1, and a LogicalToDevice and DeviceToLogical that round with RoundHalfEven. DeviceToLogical also guards against a zero scale. The code is identical in both, apart from the painter canvas calling ApplyState afterwards. I plan a small value type in the shared canvas header that holds mapped, mapX and mapY and owns Set, Reset, ToDevice and ToLogical. Both state structs will then hold one of these. It is plain data, so saving and restoring state still copies it for free. A base-class implementation would not work as well, because the mapping lives inside each canvas's private state struct.

The zero-width and zero-height window check stays in the canvas methods. The zero-scale guard moves into ToLogical. The header needs the Rounding include. HasMapping, the painter's world transform, and PathToRegion have to read the fields through the new member. A test should confirm that round-trip conversions and their rounding are unchanged for both canvases.